The daemon's key interface has no way to read or set anything about the optical head's lasers. A client cannot see each channel's laser power or laser temperature. It cannot read or change the target laser temperature or the heater temperature threshold. It cannot set a channel's laser power. The laser controllers and their temperature control are now part of the build and run as daemon threads, so their state should be reachable through the same get and set keys as the rest of the system. That lets tools and tests observe and adjust the lasers.

The key tables hold one entry per key: a name, a match mode, a channel count and a lambda, with a flag before the lambda on the set side. The system section already covers the serial number, software version, messages, language and labels on the get side. On the set side it covers the language, firmware update and shutdown. Nothing there reaches the laser manager or the thermo code, even though the daemon now starts the laser management and TEC threads. The recording inputs also now take `get_lasers_OK` from the laser manager rather than a stub that always returned zero. The interface is the one piece still missing, so I will add entries here and include the laser manager and thermo headers.

Per-channel values should follow the pattern the tables already use for channel-indexed data. That means `km::stem` with `kRetroChannels` as the count, and the index handed to the lambda. I will add the power and temperature reads for each channel, plus a power set for each channel. The target laser temperature and the heater threshold are single values, so they use `km::prefix` with a count of 0, like the neighbouring system keys.

Laser power is written with `json_as_whole`, because the controller probably expects a whole number. The two temperatures are written with `json_as_float`. The laser functions take `uint32_t` channel indices, and the lambda receives an `int`, so I cast explicitly. I assume the stem mechanism bounds the index by the channel count, but that is worth a check. I also need to confirm that `kRetroChannels` matches the three laser channels the simulated scene models.

The laser temperature gets no set key. It is a measurement, and the target is the value that can be set. The `false` flag on the new set entries matches its neighbours. I am not sure what it means and will check before relying on it.

A test should drive the simulated controllers through a scene. It should read each channel's power and temperature, set a channel's power and read it back, and round-trip the target temperature and the heater threshold. It should also cover silent or faulted channels, to see what the read keys return when a controller does not answer.